The drill scanner still pays a function call per character for almost every token, because numbers and G/M codes make up most of a program. It should read those common words faster, and its tokens, messages and line numbers must stay exactly the same wherever a read-buffer boundary falls.

Today NextToken sets tokenValid and then loops one character at a time. It asks the source for a character and, for number letters, tries CoordinateReader::ReadNumberInBlock from there. Codes, separators, comments and everything else go through the same per-character loop. So even a plain G81 or M30 costs several calls, and numbers still pay a call to fetch their letter and the separators before it. I want an inline fast path for that case. The source finds the whole word, separators included, in its current buffer and reads its number in one pass. For G and M it takes two digits and looks them up in NCCodeTable. Anything else falls back to the renamed ReadAnyToken, which keeps the comment, separator and special handling.

The fast path must read nothing when it declines. That covers unknown codes, and G04, G93 and M48, because those open comments, G93 text or a header. It also covers words that run past the buffer end and the end of input. Declining before consuming is what keeps the slow path correct. A test should prefix each scan case with padding so that the block boundary lands before every byte of the program. Tokens, messages and final line must then match the unpadded results.